When a command cannot hand its queued history to the history server before exiting, the reason is only printed to the error stream. Callers such as the round read need that reason back so they can record or report that the history was not forwarded.

At the moment forwardBeforeExit tries to send what is queued, waiting up to ForwardWaitMs. When something is left, it writes "History not forwarded yet: <reason>" to `err`, and the entries stay queued. It returns void, so a caller that wants to act on the failure has no way to learn it except by scraping the stream. I want to keep the message on `err` exactly as it is and also return the reason. An empty optional means everything was forwarded. I prefer this to a bool or a second output stream because the reason text is what a caller such as the round read would want to record. Returning it keeps the stream behaviour the same for existing callers.

The header needs <optional> and <string>. The definition gets the same signature. Existing callers like CliSession::forwardRecorded can ignore the result for now. A test should check that the optional is empty on success and that, when entries are left, the returned reason matches the text printed after the prefix.